A downward pitch slide has no floor today: held long enough, the channel's period keeps growing past any sensible value. I want portamento down, fine portamento down and extra-fine portamento down to stop at one fixed limit, the same in the linear and Amiga frequency tables, however long the slide runs. A long-repeating slide should then settle on a steady, predictable pitch instead of drifting without bound.

The portamento-limits test notes that a downward slide has "no upper limit". After 40 ticks the period is above 7680, and the voice frequency follows the linear formula from that period. Portamento up is the direction that gets limited. For down, the three commands probably just add to the period: 0x2, E2x and the extra-fine 0x21 with a 2x parameter. Nothing caps that sum, so a slide that repeats over many patterns can grow the period until it overflows its type or drives the frequency toward zero. I will clamp the period at 32000 on every downward path, in both tables, rather than only in the main portamento routine, so the fine and extra-fine variants cannot get past the cap. The existing expectations stay as they are. Going past the lowest note is still allowed, and the frequency formula still holds there, because 32000 lies well beyond those values.

The test should loop a pattern carrying only the slide effect, with no new note, so nothing retriggers. It runs that for 8·6·600 ticks with each effect in each frequency mode. The period must end at exactly 32000, neither wrapped around nor short of the limit.